The command-declaration sources, together with the benchmark and the dispatcher tests, no longer match what the project's formatter produces. Running the formatter over them rewrites dozens of lines. That buries real edits under layout noise and will trip any formatting check. For example, the wrapping of `KESTRANE_COMMAND` calls and their `.doc(...)` strings differs from the formatter's output. I want these files brought into line with the formatter so that a later format run changes nothing. Behaviour must not change, and neither may any command name, argument or documentation text.

Right now each declaration in the text-file command group opens as `KESTRANE_COMMAND(read_file,` with the name on the same line as the macro. The `entry<...>` expression sits indented beneath it, and most `.doc(` calls break straight after the parenthesis, so the string literal starts on its own line. The formatter lays these out differently. It puts the command name on its own line after `KESTRANE_COMMAND(` and starts the doc string right after `.doc(`, with the continuation literals aligned under it. `is_text_file` only has its header rewrapped; its `.doc(` keeps the string on the next line. The same drift appears elsewhere. In the benchmark, the `CommandCall` lambda, the `printf` call and the `interleaved_row` calls wrap differently. In the tests, two `using` declarations are out of the formatter's order, and a name list and a `dispatch_command` call wrap differently. In the tree commands, `list_directory` keeps its name on the macro line but has different indentation.

I will run the formatter rather than adjust layout by hand. The result then matches the formatter exactly, including its less obvious choices, such as `list_directory` staying on the macro line while its neighbours break. Hand edits would probably drift again. I leave the formatter configuration alone. The goal is conformance, not a new style.

The risk is in the string literals. The doc text is probably surfaced to the front end or in generated documentation, so the concatenated strings must stay byte-for-byte the same. Only the whitespace between adjacent literals may move. The split `"\xE2\x80\x9C" "one, two" "\xE2\x80\x9D"` in the benchmark paragraph still concatenates to the same bytes. Reordering the `using test::` declarations does not affect name lookup. I will check afterwards that the existing test suite still passes, and that a second formatter run produces no changes.